Ports whose names hold a control character, such as a line end, were stored before Add Port began refusing those names. Today any queue printing to such a port cannot print: every job aborts with "names no port". Those queues should print again, and a port deleted by such a name should take its queues with it. A name must still never turn backend output into a line that cupsd acts on, and a device URI decoding to a NUL, or to a name no stored port has, must still fail before anything is sent, with a word of why.

Today plat::PortOfDeviceUri returns nothing when the decoded name holds any control character. The backend then stops with kBackendFailed and writes "ERROR: The device URI … names no port", adding that a port's name holds no control characters. AHostilePortNameNeverSpeaksToCupsd pins that down: the job on the "Hostile" queue aborts, no connection reaches the printer, and the job log carries that error. Control-character names were refused wholesale so that the name could never reach cupsd as a line of its own.

That refusal is too broad. The only thing it has to stop is a URI being cut at a NUL and so landing on another port. Tabs and line ends are plain bytes in a std::string, and they compare exactly against stored names. Ports stored before Add Port refused these names still exist, and their queues are unusable for no good reason. The port command already lists them on one line with the line end shown as its code, and can delete them by name. Printing should match that.

So I narrow the rule to a NUL only. A URI then names a port only when the decoded name equals a stored port's name exactly. A control character that no stored port has still finds nothing, so "vorlane:/T0%0A" still fails, even though it is no longer refused at decode time. I considered escaping or stripping control characters before the lookup, but that could make two different names match one port. An exact comparison keeps the URI naming only the port of exactly that name. The header comment on PortOfDeviceUri and the backend's error text change to say NUL instead of "control characters".

The risk moves to output. With control-character names now reaching the print path, every message the backend writes that carries the name has to go out escaped. Otherwise a "\nSTATE: x" in the name would set a state reason on the queue. That path still needs a look. The tests keep UnsafeLines(run.err, kMessagePrefixes) empty, and check that "media-empty" never shows up in the queue's state reasons. Port deletion should now also find and remove queues whose device URI names such a port. Its report then reads "and the queue(s) that printed to it: Hostile", and an unrelated queue like "Hall" survives.

Edge cases are a URI whose name decodes to a NUL followed by more text, a control character that matches no stored port, a stored name with a tab, and the hostile line-end name. The first two must exit with code 1 and make no new connection. I check stderr only for the prefix "ERROR: The ", because a name that decodes cleanly but matches nothing may fail on a different message than the URI one. The last two must exit 0, and a new job must be seen to end at the listener.

In the cupsd test, the hostile queue's job should now complete, cupsd's state reasons should stay clean, and the listener should record one more job that ended. The backend test becomes a table of URI and expected exit code, renamed to say a device URI names only the port of exactly its name. The port-command test adds a queue on the hostile port and checks it is listed, deleted with the port, and that "Hall" remains.